The benchmark code keeps its own struct for building a library line, a second model of the fixed-column format next to the one the library line builder already offers. That struct has to be kept in step with the real format by hand. The benchmarks should build their lines straight from the shared column description, so the line format is spelled out only once.

Today makeEntries fills a bench::Line with separate fields: ol, olh, sar, dir, cycle and fileName. It then calls l.bytes(). That method calls libraryline::flagColumns with those fields plus the defaults for shunt, pushPull, doubleTraction and variations. It packs the result into libraryline::libraryLine with label, era, country, type and fileName. So bench::Line only restates libraryline's column order, with defaults of its own: era "4", country "D", type "E", flags Y, 55, N, B, N, N, N, 0, N. Since the other benchmark writers are also moving off bench::Line, the struct and its bytes() can go. Here I use libraryline::LineColumns directly and build the flags field through flagColumns myself.

The catch is defaults. I set label, type, country, flags and file, but never era. Whether the era column stays "4" depends on LineColumns' own default, and I still need to check that. I pass the shunt, push-pull, double-traction and variations flags as 'N', the same as bench::Line's defaults. Any test should confirm that the lines written per index, and the entries built from them, come out byte for byte the same as before.